The IR panel still shows hard-coded words no matter which language is chosen. The list's column titles are a mix of English and Czech ("Name", "Command", "Obsah"). The send-channel choices read "1.channel" and "2.channel", and the send button says "send IR". None of these change when the user switches between Czech and English. They should follow the selected language like the rest of the window, both when the panel is first built and when the language is changed later. Mixed or stuck text looks unfinished and confuses users who work in only one language.

Right now `buildList` sets the header labels to a fixed list {"#", "x", "Name", "Command", "Obsah"}. `buildProperties` fills `sendChannel_` with "1.channel"/"2.channel" and builds `send_` with the caption "send IR". Nothing refreshes these afterwards, so a language switch leaves them as they are. The name column can use the language table's existing entry, RE(123), which the control unit panel also uses for its name column. Command, content, the channel suffix and the send caption have no table entries. They go through the program's own-text lookup, as other panels do for text the language data lacks.

I'll put the headings in one small helper, `irListHeadings`, so the build step and the refresh can't drift apart. "#" and "x" stay literal because they are symbols, not words. I'll add `IrPanel::applyTexts` to reset the headers, the two combo item texts and the button caption. In `buildProperties` I'll create the combo with two empty items and the button with no caption. Keeping the items in place means `setItemText` can't disturb the current index or the object names the rest of the code finds them by. The channel text is built as the number followed by the own-text suffix, so only one string per language is needed for both entries. I could fill real text at build time, but that repeats the wording. Instead, `applyTexts` needs to run once after construction and again on every language change. I still need to check that the host's `applyTexts` reaches this panel, and that the new OwnText entries exist in both languages.

A test should switch languages and check all five headings, both channel items and the button caption. It should also confirm the selected channel index is kept, and that nothing is left blank after the first build.